A dialog opened over a screen, such as confirm-exit or the composer, does not stay above that screen. When the screen is activated, the dialog can end up behind it. Also, clicking a locked screen always moves the focus to the dialog. On the vehicle creators' screen the angle box stays usable under a dialog, yet it cannot get clicks or keys. Dialogs should stay on top, and any control still usable should keep working.

Right now setOpensOverAScreen only records the flag, so to the window system a dialog is an ordinary top-level window. Frame::bringDialogsToFront restacks the dialogs over a locked window and then always calls activateWindow on the topmost one. That call steals activation from the screen even when the screen still has the angle box enabled, so the user's click or keystrokes never reach it. I'll make setOpensOverAScreen swap the window type bits, setting Qt::Dialog or Qt::Window under Qt::WindowType_Mask and keeping the other flags. On X11 only a dialog-type window is made transient. Frame::show can then set the transient parent to the window it opens over, and the window system keeps the dialog stacked above it without us forcing activation.

For the activation, I'll add hasUsableControl. It searches the client's child widgets for one that is enabled, visible relative to the window, and takes focus at all. The topmost dialog is activated only when the locked window has no such control. The header comments need updating to match. The existing robustness test already checks that the screen can become active and the angle box is enabled. It should also pin down that the click and keys reach the angle box while the dialog stays above.